The "Database Custom Search" results grid is read-only today. When a plug-in search returns rows from the log, a user who spots a wrong field has to leave the grid, find the QSO on the log page and fix it there. Cells should be editable in place when the search is allowed to edit and each result row maps to one row of one table. Edits to the open log's QSOs should follow the same rules as a normal QSO edit and show up on the log page. When a result cannot be edited, the window should say why.

Right now the header gives the window a generic RowsModel and no knowledge of the open log. The grid is built with NoEditTriggers. SetDatabase takes an allowOutput flag that only gates export and print. The day formatting for the grid is a free helper in the source file, pluginGridDay. To allow edits I need a model that knows where each row came from, so I'm swapping in a PluginRowsModel that carries a writeCell callback and a result shape. The window routes writes through its own writeCell, which takes the shape, the rowid, the column and the typed text and returns an optional value: empty means refused. I'm renaming the flag to allowEditing because the same right now covers editing, export and print. I'm adding lblEditing_ above the grid to explain why a result is not editable. Edit triggers become DoubleClicked and EditKeyPressed, and the model's flags decide which cells actually open an editor.

For log QSOs, a change must be checked against the rules for a whole QSO, go through the log's connection and refresh the log page. So the window gets setLogEntry. I hold the link in a QPointer because the log can close while the results stay open. The opener has to call setLogEntry. I'm keeping file_ so that writes to other tables go to the same file. A refusal can't pop up a message while the editor is still open, so tellLater defers it, probably with a QTimer. SetDatabase must clear writeCell before it loads new rows. Tests should check that joined or aggregate results stay read-only with the reason shown, that editing a log cell writes that exact row, and that a refused value leaves the cell unchanged.